The search always opens every found file to read its header, even when no threshold is set and no sizes are listed. It also walks the file system one call at a time. On large or slow drives this wastes time. Searches should skip header reads that nothing uses, and should be able to overlap file-system calls while finding the same files in the same order.

Right now Search takes the source, the extension list, the progress callback, the stop token and the WorkerState. It builds ScanHooks from the stop token and its own folderEntered callback only. The scan therefore always measures each kept file's SquareSide and always works one entry at a time. The header holds no news for the caller when the threshold mode is None and sizes aren't shown. With no bound, every file is taken anyway, so opening each file only costs time. I'll pass a small plan through the header, a measure flag and an inFlight count, both defaulting to the old behaviour. The alternative is separate boolean and count parameters, but those would grow the signature twice and keep the two settings apart, when they travel together into ScanHooks.

Several things have to follow. Search's definition copies the plan into hooks.measure and hooks.inFlight. The caller in the worker computes measure from the threshold mode and the sizesShown extra, and it chooses inFlight, probably from the disk kind. Callers of Search elsewhere still need a look. When files go unmeasured they get SquareSide 1, so CopyPlan's bound has to become optional, and the taken check should go through IsTaken rather than comparing SquareSide against the bound. A test should pin down that the found files and their order are the same for inFlight 1 and for more than 1. It should also check that with no threshold and no listing every file is copied without its header being read.